On a small display (for example 800 pixels tall), the interface should load the smaller sprite sheet and pick each sprite from coordinates that belong to that sheet. It should not reuse the large sheet's table. Panels such as About must still answer clicks as if laid out in logical units. Today nothing checks any of this, so a wrong sprite rectangle or a misplaced click target could go unnoticed.

When the main display is created with a height of 800, resource setup should pick a smaller sheet of 144 by 126. Sprite rectangles measured on the large sheet would cut the wrong pixels out of it, so each sheet needs its own table. Sprite lookups should go through one accessor that picks the table matching the loaded sheet. That accessor should return nullptr for an id at or past kSpriteCount rather than reading past the table. The test should pin down the sheet size and a few known entries: kSpriteDone at 28 by 30 and kSpriteRounder at x 117. It should also check the nullptr case for an out-of-range id.

I also want to confirm that input still maps into logical space. A left click at (400, 425) on this display should land on logical (512, 544) and close the About panel with result 1. For teardown, I release the UI resources, then reset text state so FreeType and fontconfig go once no fonts depend on them, then reset the display and the platform. The shared widget fixture should get the same ResetTextState step in that order.